A line search without a template currently loads and parses every unit before scanning its lines, and the search only looks at a form after it has been read into a form object. A line search should read the text of units and forms directly. It should get ahead of the walk where possible, so that large projects are searched quickly. Each unit should report only once, even when the walk reaches it again.

Today walkUnit calls analysers.searchUnit for a search run that covers code but does not go by routines. It does this after the unit has been built and the onUnit analysers have run. A plain line search therefore pays for a full unit parse and only then reads Lines, CompactLines, UpperLines or CompactUpperLines. The scan driver also carries a separate cannotMatch pass to skip units, and the form analyser builds a TFormCode just to hand its text to searchForm. I am moving line search into the search module. It plugs into the driver through Search.walkLines and Search.planLines instead of the normal walkUnit and planUnits hooks. It searches units and forms ahead by reading the files itself and takes results in walk order. That makes the searchUnit member of RoutineAnalysers and its call here dead, so I drop both.

In this walk, SearchMode still walks routines only with a template. The comment should say that the line case is read elsewhere. A test should check several things. Line-search hits and the stop-at-limit behaviour must match what the old path produced. A unit appended during the walk must still be searched. A unit the walk reaches twice must report only on its first reading. Forms must still be listed and searched.